Every output the engine writes comes out mode 0600, whatever the umask. That is right for a decrypted copy, which opens without a password. It is wrong for a protected (encrypted) copy or a batch output: users expect these to get permissions the way their other tools do, from the umask. Protected copies should follow the umask. Decrypted copies should stay private.

Right now the file-writing code has a single constant, kOutputMode = 0600. It uses that constant when it opens the unnamed O_TMPFILE and when it opens the hidden temporary. It then fchmods to the same value "whatever the umask". So every finished file ends up 0600. That is the right mode while the file is being written, because a hidden temporary has a visible name during that time. As a final mode it is wrong for protected copies. I'll keep a private mode for the writing phase, rename it kPrivateFileMode, and make it visible so callers can pass it. WriteNewFile then takes the final mode as a parameter, and Finish applies it with fchmod before fsync. The file only takes its final name once it is linked or renamed.

For the umask-following mode I need the current umask without changing it. A umask(0)/umask(mask) round trip races with other threads. Reading the Umask line from /proc/self/status avoids that, and if the file can't be read I fall back to the private mode. Decrypt passes kPrivateFileMode, and protect passes 0666 minus the umask. In the output test, each row should carry its expected mode: umask 022, 077 and 0 for protect, and 0600 for decrypt under any umask. The NewFile tests should pass a mode explicitly, such as 0640, and check that exact mode comes out regardless of the umask. The batch test should expect 0666 & ~umask.